A newly spawned chain sometimes tears apart on its own in heavy scenes or after a stall. Today its two-second grace before joints may break runs on the wall clock. When frames are slow, or the process stalls before the first frame, that grace runs out before the physics has had time to let the chain contract. Breakage should only become possible after about two seconds of simulated time, whatever the frame rate. The grace must also stay correct when the counter it uses wraps.

Right now TChain::Init sets _cycle to TimeMs() + 2000, and update() returns early while TimeMs() < _cycle. A freshly laid chain is overstretched until the solver pulls it together, and that only happens as the space steps. If frames stall, or each frame covers fewer simulated steps than wall time suggests, the wall clock gets past _cycle while the links are still far apart, and the joints break. TimeMs() + 2000 can also overflow int near the end of the range, and the plain less-than comparison does not survive a wrap.

I'll measure the grace in the layer's space steps instead. Init stores layer->spaceMap->StepsTaken() plus kGraceSteps, which is 360, two seconds at the fixed 1/180 s step. update() compares by casting the unsigned difference StepsTaken() - _cycle to int32 and checking it against zero, so a wrapping step count still works. The include of the media clock header goes, and cstdint comes in. Tests should check three things. First, _cycle equals the start steps plus 360. Second, joints hold at one step before the grace ends, even after a huge wall-clock advance, and break once the step is reached. Third, slow and stalled frames leave new chains whole.